Tables copied from other systems often have file names in mixed letter case, such as "Mixed.Fpt" beside "MIXED.DBF". Today the memo file is found only when the extension alone differs in case. The memo file should also be found when the whole name differs in case, but only if exactly one file matches.

Today MemoFileNameFor picks ".dbt" or ".fpt" based on the version and prefers an existing file whose extension differs only in letter case. The base name must match exactly, so "MIXED.DBF" never finds "Mixed.Fpt". If no file is found, the extension takes the case of the table's extension, and that default stays. I want to build the candidate name in the table's case and then resolve it against the directory. If no file has that exact name and exactly one file matches it in another case, that file is used. If two files differ only in case, like "twin.DBT" and "TWIN.dbt", taking either would be a guess, so I return the constructed name instead.

This matching probably belongs in a shared platform helper rather than in the memo code, because table and index lookups need the same rule. The comment on MemoFileNameFor needs rewording to describe the whole-name rule. Tests should pin down four cases: a file found under a fully different case, an exact name winning over other cases, the twin case falling back to the constructed name, and the default when nothing exists.